Opening a cave again, following a library change, or undoing a change always runs cavern again, even when the cave is exactly as it was when it was last processed. On a large cave that means a long wait for a result that is already known. While it runs, the caver sees only "Processing…", with no sign of how long it has gone on and no way to end it. Wanted: a cave shown again unchanged appears at once with its earlier result. PROCESS AGAIN still always processes. The caver can stop a long run, and the page shows how long it has been running.

Today every path through the document ends in process(), which always hands the cave to services_.process on the worker. Take the case where open or follow reads a cave identical to one processed before, or a change is undone. The same result is computed again. stopping_ exists only so that a window closing mid-run does not wait for cavern. Nothing lets the page stop a run, and nothing records when a run began, so the status line can only say "Processing name…".

I'll keep results in a ProcessingCache member keyed by cave id and cave content. process() gains a reuse flag. When it is set and the cache has an entry for this exact cave, the kept result and suggestions are shown through a shared showResult helper, with no status change to Processing. open and follow pass true. loadAndProcess carries the flag, so change() should probably reuse as well, since undo must hit the cache. reload() passes false because PROCESS AGAIN must really process. stop() requests stop on stopping_. Each processing then needs a fresh stop_source, and an overtaken run is stopped first: its result would be dropped anyway. processingSince_ records the start, so processingMs() can feed a status text that adds seconds once two have passed. A result that was stopped must not be stored as the cave's. I'll still confirm that in the .cpp where the result is kept.

Tests should pin the following. Opening the same cave twice processes once and shows the same result object and suggestions. Adding a join processes, and undoing it processes nothing and shows the first result. reload processes again and yields a different result. For Stop, a sleeping fake cavern should end well within a second. The status should then be Ready, with a result drawn from the sections' own shots that is not marked closed by Survex and carries the stopped-by message.